The image decoder tests can only make colour, sequential-Huffman JPEGs. They cannot check how the loader treats greyscale pictures or the other JPEG codings: progressive scans, successive-approximation refinement, and arithmetic coding. The decoder is now meant to refuse any JPEG its library warns about, such as a file cut inside a progressive scan. Tests need to pin that down, and the fuzzer needs regression inputs for it. The test helpers need a way to write a one-component JPEG of a given size whose coding the test chooses.

The helper file already has Jpeg(w, h, px, quality). It writes an RGB image through libjpeg's memory destination and returns the bytes. Every JPEG the tests build is therefore colour and baseline. The decoder now fails on every libjpeg warning, not only JWRN_JPEG_EOF, and it watches scans through a progress monitor that caps their number. So the tests need files whose damage shows up inside a progressive scan, and files with a coding the loader does not take. I want a sibling GreyJpeg that takes a small coding description: arithmetic or not, and a refinement count.

I mirror the existing Jpeg function. It creates the compressor, points jpeg_mem_dest at a buffer, uses one component with JCS_GRAYSCALE, and calls jpeg_set_defaults before touching the coding. That order matters because the defaults would overwrite arith_code and the scan settings. Each grey sample is bits 8 to 15 of the 32-bit pixel value, px >> 8 cut to a byte, so a pixel like 0xFF808080 gives 0x80.

When the refinement count is negative, libjpeg's defaults stay, giving a sequential file; SmallGreyJpeg relies on that with {}. Otherwise I write my own scan script rather than call jpeg_simple_progression. Each coefficient 0..63 gets its own first scan at point transform r, then r refinement scans stepping Al down to 0. With r = 0 each coefficient gets a single scan. The scan vector has to outlive jpeg_start_compress and the writes, so it stays local to the function. The memory from jpeg_mem_dest is freed with free after copying. The test that cuts a progressive grey file at several points inside its scan data, closes it with FF D9 and expects refusal is what this helper serves.